The audio editor window builds its open and save file dialogs as soon as it is created. Each dialog reads the current folder and loads the style's icons when it is built, so the work is paid during program start even if the user never opens or saves a file. That slows startup for nothing. The editor should come up without building these dialogs. Opening and saving should still offer the same filters, the mp3 default suffix and the editor's own overwrite question. The hooks tests use to choose paths should keep working.

Right now the TfrmAudioEditor constructor calls BuildMenu and then creates two QFileDialog instances, OpenDialog and SaveDialog, both parented to the window. OpenDialog is set to ExistingFile and AcceptOpen with a "support files (*.wav *.mp3 *.wma)" filter. SaveDialog is set to AcceptSave and AnyFile, has mp3 and wav filters with "mp3" as the default suffix, and sets DontConfirmOverwrite because the window asks its own overwrite question. Building a QFileDialog reads the folder and loads the style's icons. Doing that twice in the constructor puts the cost on startup, even though the dialogs are only used inside ChooseOpenPath and ChooseSavePath.

I plan to move each dialog's construction into the function that uses it and guard it with a null check. ChooseOpenPath builds OpenDialog the first time it gets past the chooseOpen_ hook. ChooseSavePath does the same for SaveDialog after chooseSave_. After that, each dialog is kept and reused, so later calls behave as they do today. Because the dialog survives between calls, it keeps things like the last folder the user visited. The object names and every setting stay identical, so anything that finds the dialogs by objectName still works once they exist. An alternative is a local dialog or the static QFileDialog::getOpenFileName helpers. I'm not taking it: those lose the per-instance state and the objectName lookup, and the static save helper would need the DontConfirmOverwrite option passed through again. Lazy creation of the existing members is the smallest change.

In the constructor I'll leave a short comment saying why the dialogs are no longer built there. In the header I'll note on OpenDialog that it is made at the first open or save. The header already initialises both pointers to nullptr, and the null check depends on that. The hooks return early before any dialog is built, so tests that inject chooseOpen_ or chooseSave_ never create one. Any other code that reads OpenDialog or SaveDialog directly, outside these two functions, would now meet a null pointer before first use. I still need to search the project for such uses. Both dialogs are parented to this, so Qt still deletes them with the window, and a dialog that is never built needs no cleanup.

A test should check that both pointers are null right after construction. With the hooks set, it should check that ChooseOpenPath and ChooseSavePath return the hook's value and the pointers stay null. If a test can drive a real dialog, for example by rejecting it from a timer, it should check that the dialog then exists with the expected objectName, filters, default suffix and DontConfirmOverwrite. A second call should reuse the same pointer.